Tool modes are passed around as bare numbers: the tool table slots, `Work.ToolMode` checks, `StartMode(3)`, `ToolOf(2)` and so on. Work modes are small numbers too and overlap with them, so work mode 10 (curve) and tool mode 10 (edit) read the same. Each tool slot should have a shared, readable name, with behaviour unchanged. The help topic for the unsaved-changes question should be named in the same way.

Today the tool dispatch code mixes two numbering schemes that both look like plain ints. `StartDrawing` maps line modes 5 through 10 onto tool slots 3, 5, 6, 7 and 8. `StartCurrentTool` starts slot 10 for work modes 11 and 12, and 13 or 14 for a cut. `WorkModeBuilt` and `DrawingToolBuilt` probe `ToolOf` with literals. One source file even keeps its own private `ViewToolMode = 1`. Reading `case 10: StartMode(8, …)` or a test expecting `Work.ToolMode` 10 after selecting work mode 10 needs the table in your head. Renaming the work modes alone would leave half of each line opaque.

I'll put one namespace of `inline constexpr int` values beside `ToolModeCount` in the header. I'm not using an enum class because `Work.ToolMode`, `RegisterTool` and `ToolOf` all take `int`, and casts at every call would hurt more than they help. The values must match the existing slots exactly, gaps included (4, 15 and 17 stay unnamed), and all of them must stay below `ToolModeCount` of 20. Freehand also covers straight, and Edit covers both edit modes, so I'll note that beside them.

The help topic 146 gets a name next to `ConfirmCloseDocument`. Call sites and the work-tool tests switch to the names. Any other places that still use these literals need a look. The tests should show the same started modes and cut or straight arguments as before.